The procedural materials file and the texture-art file each carry their own identical copy of the lattice hash and the hash-to-unit-float helper. If one copy is tuned and the other is not, the two files quietly produce different noise. We want a single shared definition that both files use.

Right now the materials file defines Hash(x, y, seed), which mixes with 374761393u, 668265263u and 2246822519u, then a shift-xor, a multiply by 1274126177u and a final shift-xor. It also defines Unit(h), which takes the low 24 bits and divides by 16777215.0f. The texture file that builds sprite sheets and flipbooks has a character-for-character copy of both. Nothing stops the copies from drifting apart. I am moving them into a shared header under tools/demo_assets and having both files include it. I delete the local copies rather than keeping one file as the owner and exporting from it. A small hash header is the cleaner dependency and keeps either file from exposing its internals.

Because the constants and bit masks move over exactly, every generated texel should stay bit-identical. A test should pin a few Hash and Unit values so the output cannot change quietly later. The header's functions probably need to be inline, or sit in a namespace, so that two translation units including it do not break the one-definition rule. It is also worth checking whether Fract or the noise helpers have twins that could move the same way.